In the room game screen there is no chalk. A player cannot chalk the cue before a shot, the table's aim and guide never reflect any chalk, and a chalk item bought with a limited number of uses is never used up. The room needs a chalk gauge the player can fill on their own turn. Its level should reach the table, and each shot should drain what it used. A counted chalk should lose a use only when it is applied during a real game, not during practice. This matters because chalk is a paid item and it has to behave consistently.

Today, when the world reports the strike (kCueStruck), the room scene calls AfterShotConsumption with no arguments. It only handles cue durability through message 546 and the durability notice. The shot's second parameter is ignored, and nothing in the scene knows about chalk. The table world has a chalkValue, but the room never sets it, so the guide the player aims with never changes with chalk.

I'm giving the scene a chalk gauge widget that it owns beside the other HUD parts. The gauge is created with the room screen, reset on Enter, has its preview released on Leave and built in Render, and is switched active in ApplyOwnTurn so only the shooter can chalk. Two new app codes drive it. When the gauge is applied (1083), ApplyChalk writes the gauge level as a fraction of the full level into world->chalkValue. On the own turn it also refreshes the guide object. The other code (1085) just refreshes the gauge. I am passing the strike's second parameter into AfterShotConsumption as the chalk the shot used. There the gauge is deactivated, because no chalking should happen while the ball runs, and that amount is consumed before the durability work goes on.

For the item cost, I am following the pattern the file already uses: take the session's current own item and only act when IsOwnSeatPlaying is true. That is what keeps practice before a game free. A chalk loses one remainingValue only if its usageKind is SingleUse or LimitedCount. I am giving those two kinds named constants from net::UsageKind rather than bare numbers. The guard on remainingValue > 0 stops the unsigned counter from wrapping. Whether a single-use item at zero should then be removed or deselected still needs a look elsewhere. Every path checks for a null gauge, and ApplyChalk also checks for a null world, because messages can arrive before the screen is built or after the world is destroyed.

A test should select a counted chalk (usageKind 3, ten uses) and set the gauge to 75. Applying chalk before the game should give a chalkValue of 0.75 with the uses unchanged. After StartGame the gauge should be active, and applying again should drop the uses to 9. A strike carrying 30 should leave the level at 45 and the gauge inactive.